The server's configuration commands, such as asking the automap or the hint buttons to flash, enable or disable, are handled in one central place that knows every window part. Each action also needs its own event type, for example a separate flash event for the map, the hint buttons, the vitals and the popups. I want each part to declare the command words it answers to and handle the action itself. A word should match in any letter case but only as a whole word. Dispatch must say when no part serves a word, so the caller can report it.

Today the event hub routes only typed events. Each channel is keyed by a const void* that identifies an event type, and subscribers get tokens that detach them when they are reset. Configuration commands reach the parts through dedicated events like map_flash_event or hint_buttons_flash_event, so the dispatcher has to know every word and every part. Adding a word means a new event type, a new subscription and an edit to the central switch.

I'll give the hub a second way to fill a channel: serve_command_word(word, handler) and run_command_word(word, action). I don't want a separate handler table, because that would copy the slot logic: tokens, removal while a handler is running, counting live handlers. So each word gets its own channel key. A std::map<std::string, char> in the hub's state holds the words, and the address of a mapped value becomes the channel key. Map nodes don't move, so the key stays valid and can't collide with an event type's key. The handler takes a const char* action and is type-erased into the same form as other subscribers. Dispatch passes the address of the action pointer to deliver.

The word is folded to lower case, A to Z only, before any lookup. When serving, the word is inserted. When running, it is only looked up, and an unknown word, including an empty one, returns false without creating an entry. Matching is exact after folding, so "auto" and "automaps" don't hit "automap". After the token is reset, the word's entry stays in the map but its channel has no live handler. The result then depends on deliver reporting whether anyone was served, which I should confirm. Serving the same word again, in a different case, must work.

The tests should pin down case-insensitive whole-word matching, false for unserved, empty or dropped words, and re-serving after a reset. They should also show that a word and an event of the same name stay apart, and that a handler can reset its own token while running. The dispatch fixture stops subscribing to the flash events and registers each part's words through the per-part helpers. The flash events themselves probably go away.